The tests for the spreadsheet writer check every file's opening bytes (the BOF record and the FORMAT records of the built-in number formats) against a reference that the test builds itself, by looping over the format texts and framing each one into a record. That reference repeats the writer's own framing logic, so an error in record headers or length bytes could appear on both sides and go unnoticed. I want the expected prefix written out byte by byte, as a reader of the file would see it, with each FORMAT record labelled by its text. This keeps the test independent of the code it checks.

Today `expectedPrefix()` holds a vector of the built-in format texts, from "General" through "@". It starts from the BOF and FORMATCOUNT bytes, then for each text appends the record id 0x1E, a record length of size + 1, a length byte of size, and the characters. It also asserts the sizes of four currency formats (23, 28, 29 and 34 characters), which suggests someone once had trouble getting the escaped strings right. Four tests compare against it: the empty sheet that must be exactly 394 bytes, the shared prefix of every file, a new sheet after page breaks, and the on-disk replace case.

The weakness is that this helper is an encoder. It frames records the same way the writer does, so a wrong rule about the length word versus the length byte, or about what gets counted, would be written into both the writer and the expectation. The test would then confirm only that the two agree, not that the bytes are correct BIFF2. A fixture is useful here because it fixes the bytes independently of any framing code.

So I'll replace the function with a constant `kPrefix` built by `hex()`, in the same way as `kEof`. The record headers and length bytes will be spelled out explicitly, with a comment above each FORMAT record giving its format text so that a reviewer can match each one. The record length is still the text length plus one and the byte after it is the text length. Now those values sit in the data as literal numbers instead of being computed. For example, the 23-character currency format has a record length of 0x18 followed by 0x17. I could keep the vector and just assert a few byte positions, but that would leave most of the prefix generated. A fully literal table is longer, but it gives the test one clear source for the expected bytes. The size checks on the four currency strings go away, because their lengths now appear directly as bytes in the table.

The long table is split across adjacent string literals, so the joins have to parse correctly. Most chunks begin with a space, but the BOF chunk and the FORMATCOUNT chunk join with no space between them. I still need to check that `hex()` reads hex digits in pairs and skips whitespace, rather than splitting on spaces. If it doesn't, that join has to get a separator. Making the prefix a namespace-scope constant also means `hex()` runs during static initialisation, which `kEof` already does, so this shouldn't add a new ordering problem.

The call sites change from `expectedPrefix()` to `kPrefix`, with `+ kEof` where the file is otherwise empty. `operator+` takes its left side by value, so concatenating with a const global still works. `kPrefixSize` is used to slice the real output. It should still equal the byte count of the new table, 390 bytes, since the empty sheet is 394 bytes including the four-byte EOF. I should confirm that it stays consistent with `kPrefix.size()`, and the 394-byte assertion helps guard this.

As for what the tests should pin down, the empty-sheet test already compares the complete output to prefix plus EOF and checks the total size. Together these catch a wrong byte anywhere in the table, as well as a missing or extra record. Every other test in the file that creates a sheet already relies on the first-bytes comparison. With a literal table, a failure message now points to a concrete byte offset that can be checked against the commented record, instead of against a second implementation.